The combined order window (Frm0040F) has two keyboard gaps. Pressing Enter in the quantity field does nothing, when it should add the highlighted set the way 追加 does. After closing the window, focus is not returned to the inquiry's まとめ button that opened it. Both slow down keyboard-only operators.

Right now CombinedOrderWindow handles the close box in its own closeEvent. It uses an m_closing flag and ignores the event while 戻る is disabled. Esc goes through a private QShortcut that calls onBack, and onBack emits finished and then calls close(). Nothing wires Enter in m_txtJsuryo to anything. When the inquiry gets finished, it restores its buttons but leaves focus wherever Qt puts it. I'll replace the hand-rolled close and Esc logic with the shared controls::WayBack helper, and add controls::pressOnEnter for the quantity field, so this window behaves like the other screens. onBack then emits finished and calls m_wayBack->leave(). The inquiry's finished handler sets focus on m_cmdMatome. After export I also put focus back on m_cmdCsvout.

The test should type a quantity of 4 after the earlier 3, press Return in TxtJsuryo, and expect the grid cell to read 7. Then it closes the window and checks that CmdMatome has focus. close() now goes through WayBack, and I'm not sure its return value is still meaningful. So the test calls it without QVERIFY and relies on QTRY_VERIFY to wait for the window to disappear.